On Windows NT, printing to some printers silently loses every document. For those printers the printer list has no driver name and no port name. We pass those empty names straight to the system when we make a device or information context. The spooler then takes the empty port as a real port named "" that it cannot write to. Printing should reach the printer on NT as it does elsewhere.

TPrinter::SetHandleState builds the context with CreateICA or CreateDCA. It passes entry.DriverName, entry.DeviceName and entry.PortName from the selected printer-list entry, each as c_str(). When the list leaves driver or port empty, which is what happens on NT, those calls get a pointer to an empty string instead of null. The system does look up the printer's own driver and port when given null. An empty string is treated as a port literally named "", so output goes nowhere.

I'll add a small helper that returns nullptr for an empty name and the string's data otherwise, and use it for the driver and port arguments in both calls. The device name stays as it is. I don't fill in names from RunningOnNt or by querying the spooler myself; passing null lets the system resolve them, and non-NT entries that do carry names behave as before. The existing failure path when the call returns null is unchanged. A test should pin down that an entry with an empty driver and port yields null arguments, and that a non-empty port is passed through unchanged.